The "Zalogowane znaki" window class is still called TForm8. It lives in tform8.h and has a form-style method, FormResize. The name says nothing about what the window does, which makes the entry window and its tests harder to read. It should get a descriptive name that matches the rest of the code.

Right now the entry window header forward-declares TForm8. Its loggedCallsWindow() accessor returns TForm8*, and the m_loggedCalls member has the same type. The accessor is already named for what the window is, so only the type is odd. The class itself shows the log's callsigns for the current band and mode, but the name TForm8 gives none of that away. I'm renaming the class to LoggedCallsWindow. The files move to loggedcallswindow.h with the matching source, and the Ui namespace class changes too, which means the .ui form's class name has to change along with it. I'm also renaming the private FormResize to fitColumns, because that method fits the list's columns.

This is a pure rename with no change in behaviour. The entry window source needs the new include, the new constructor call, and the returnToCallsign connection pointed at the new type. The test file only needs its include changed. The build system's file lists probably reference tform8 as well and still need a look. The existing tests should pass unchanged. One thing I'll check is that the returnToCallsign signal still reaches focusCallsign after the rename.